The 78-byte cut on name and address fields is declared only in the lobby view's header, although the logic (client session, settings file, computer player) applies it. Those parts should share one definition of the limit without pulling in the lobby's view, so the number stops being repeated by hand. The battle-events header also has to be found at its new place under game/.

Today this header holds both FIELD_LIMIT, the 80 characters a player may type, and FIELD_READ_BYTES, the 78 bytes the logic actually reads. Its own comment says the cut is the logic's job, not the view's, so the constant sits in the wrong layer. Elsewhere the number is written out instead: ClientView's comment says "at most 78 bytes", and the ReadField and settings-file tests spell 78 literally. I'll move FIELD_READ_BYTES out of here, probably next to the player-name code in the protocol layer, and keep only FIELD_LIMIT, with a note that the read cut is a separate constant. The battle_events include changes to the game/ path.

Every file that used FIELD_READ_BYTES through this header needs a look, and each one must include its new home. The tests should use the constants, not literals. Typing FIELD_LIMIT letters must still read as FIELD_READ_BYTES, a multibyte character must never be split at the cut, and the settings file must still cut a long address to FIELD_READ_BYTES.